For QFN footprints, the pull-back rule (any non-zero L1 puts a "P" before the name) sits hidden inside name building. When the pads' calculated width or length can't be drawn, nothing names the package columns they came from. Both should be described and reported to users.

The QFN generator header today declares LandGoals and NamePrefix, but not ChainTests or PadColumns, on top of the quad no-lead base. In the source, NamePrefix tests L1min and L1max inline. The base class now wants two things from each family. The first is a described list of chain tests (ChainTests, returning TChainTestText). The second is the package columns that feed the pad width and length (PadColumns, a pure virtual returning TPadColumns). The dual no-lead generator is moving the same way: it uses PadColumns in CheckCalculatedPadSize, and its PairRules table gives way to a chain test. So QFN must override both, or it will not compile against the new base.

I will add ChainTests and PadColumns overrides to the QFN header, plus the vector include. In the source, the pull-back rule becomes one cPullbackLeads test. Both NamePrefix and ChainTests use it, so the name and the description cannot drift apart. Either bound being non-zero on its own must still trigger the "P". Tests should pin down three things: L1min alone non-zero prefixes "P", L1max alone non-zero does too, and both zero gives no prefix. They should also check that PadColumns lists Bmin, Bmax, JSmin, F and P for width, and the E, D, L, toe/heel, F, P and E2/D2 columns for length.